The text box's right-click menu offers only the standard edit items. Code that embeds the widget cannot add its own actions, such as context-specific commands, under those items. Owners should be able to add entries that appear every time the menu opens, and the edit items should stay as they are.

Today TextBox exposes createStandardContextMenu(), which builds the edit menu and hands ownership to the caller. How the widget opens that menu on right-click still needs a look, but probably it builds and shows it internally, so an owner never gets a chance to append items. Subclassing just to add a few actions is heavy. Building a custom menu from scratch would duplicate the edit items. So I'll let the owner register a std::function<void(QMenu&)> and store it in a member, extend_menu_. Each time the menu opens, the hook runs on the freshly built menu after the standard items.

The callback has to be invoked when the menu is built, and only when it is set, because an empty std::function must not be called. Probably a separator goes before the owner's items. Calling the setter again replaces the previous callback, and passing an empty function clears it. A test should check that the edit items stay intact, that the owner's actions follow them, and that the hook runs on every open, not just the first.